In Session, the member flag `deferredStart` has the same name as the `DeferredStart` type that `fromCommandLine` takes, so code that reads `deferred` and `deferredStart` side by side is easy to misread. Rename the flag so that it plainly says the session starts later, and keep the behaviour exactly as it is.

Right now `fromCommandLine` sets the private bool `deferredStart` from `deferred.has_value()`. `clock()` reads it to decide between `replayClock.clock()` and `systemClock()`, and `begin()` reads it to call `replayClock.goLive()` when no script is running. The flag only records whether a start was deferred. Its name is nearly the same as the `DeferredStart` type and the `deferred` parameter, so a reader can mistake the flag for the optional value. I'll rename it to `startsLater`. That describes what it means for the session and doesn't echo the type. I'm keeping it a bool. Storing the optional itself would be more than this needs, because after construction only its presence is used.

The header declaration has to change together with the three uses in this file. Other places may also read the member, and the compiler will find those. Nothing should behave differently. Existing tests that cover a deferred start should still see the replay clock held until `begin()`, and should still see the system clock when there is neither a script nor a deferred start.